Phone HDR clips (10-bit HEVC tagged HLG or PQ, with BT.2020 primaries) look wrong in the player. Mid greys blow out toward white and colours shift, so the preview no longer matches what the capture produces. The player should show these clips the same way the capture does.

Probe fills MediaInfo with size, rotation and shown dimensions from the codec parameters, but it records nothing about colour tagging. MpvPlayer::Open therefore builds its vf chain only from TurnFilters. For a PQ or HLG stream, libmpv's software renderer converts to display light and clips it, and it maps BT.2020 onto BT.709. The capture converts only the matrix and range, so its output differs from what the player shows. I'll add a hdrOrWideGamut flag to MediaInfo. Probe sets it when color_trc is SMPTE2084 or ARIB_STD_B67, or when color_primaries is BT2020. I compare the fields as ints because a stream can carry values outside the enum.

In Open, when the flag is set, I put format=gamma=bt.1886:primaries=bt.709 in front of the turn filters, with a comma only when those filters exist. That re-tags the stream rather than converting it, so the coded values are shown as SDR BT.709, the same way the capture shows them. I prefer this to adding tone-mapping on the capture side, which would be heavier, and simple players display these clips this way anyway. For tests, I'll add 10-bit HEVC clips to the container list: one HLG in a mov and one PQ in an mkv. The tests should pin down that probing flags both clips and that playback still works on them.